In the code editor, searching a file with a very long line, such as a minified style sheet, misbehaves. That line is shown in slices, and text that straddles two slices is never found. The match number and count can also disagree with the file's real text. Find should work on the file's real text, as the large-text view does.

For a plain editor, findMatch uses QTextDocument::find, which matches within one block. A CodeView splits a long line into slices that are separate blocks, so a match across a slice boundary is missed. showStatus gets the whole raw document text plus a match start in document positions. For a CodeView those positions are probably offset by the slice breaks, so the status is wrong. The large view already has its own wrap-around search in findLargeMatch. I'll take that search out as a static findIn over a QString and use it on code->string(). I'll map positions with stringIndexOf and documentPositionOf, which is cheaper than teaching the document search about continuation blocks.

showStatus will take a list of match starts instead of the text. Each client can then give its own: matches from the large view's text, matchesIn over the string for CodeView, and matchesIn over the raw document text for plain editors. Edge cases are case-insensitive matching, wrapping round in both directions, a backward search from 0, and no match at all (-1). The test should pin down a match across a slice boundary in a minified sheet, that both directions wrap, and that the match number and count follow the file's text.